A command word such as ClearExif or ExportXML is picked up anywhere in a batch line, as long as it is an unquoted whole word. Two things go wrong. First, an unquoted tag value like "Exif/Image/Artist ClearExif" runs the command instead of writing the value. Second, when the line is built from the program's own arguments, an argument that holds quotes and blanks can leave a command word outside any quotes after joining, and it gets executed. A value should never count as a command, and on the command line only an argument that is exactly the command word should count.

Right now, after the path is split off, findKeyword takes the unquoted words of the rest of the line. It walks keywordOrder and returns the first keyword that matches any of those words, wherever the word sits. Only double quotes protect a word. So "/a.jpg Exif/Image/Artist ClearExif" becomes a ClearExif command, even though the user plainly meant to set Artist to that text. Dispatch joins the arguments with JoinArguments, and from then on the parser only sees one string. It cannot tell whether ClearExif was an argument of its own or a piece of a longer one whose quoting broke during the join. An argument like x"y ClearExif has a blank, so it gets wrapped in quotes, and the inner quote then leaves ClearExif unquoted.

I will keep the keyword search but put a filter on where a word may count as a command. Rewriting the keyword/edit split as a full tokenizer would also work, but the edit path already parses entries in its own way. What is missing is only the rule for which positions are allowed. I'll collect the rest text, its offset in the line, the optional argument spans and the tag lookup into one small helper with an Allow check, and findKeyword will test each candidate against it.

For the tag-value rule, I look back from the word to the last comma before it, or to the start of the rest. I trim leading blanks and take the first blank-separated token. If that token, turned into a tag path, is known to the lookup, the word is in a value and cannot be a command. If nothing comes before the word in its entry, the word is the entry's first word, so it may still be a command. An empty lookup never blocks anything. Turning the name into a path needs the same rule editCommand uses (prefix a slash unless one is already there), so I'll pull that rule into one tagPath helper and have both places call it. One edge case: the comma search is plain text and does not skip commas inside quoted values. Such a value can cut off the entry's start in the wrong place, and I should check that case in a test.

For argument lines, I need the spans. The joiner will return the text together with [begin, end) for every argument. A keyword then counts only if some span matches the word's begin and end exactly, after adding back the offset of rest. While I'm in the joiner, I'll make an argument that is already one quoted stretch with no inner quote stay as it is, because a second pair of quotes would leave its text outside. JoinArguments stays as a thin wrapper that returns just the text.

CommandLine gets two more constructors that take the joined line, with and without a lookup. parse gets an optional pointer to the spans, and the plain-text constructors pass none. Dispatch has to build the joined line and use the new constructor. The header comments should describe both rules.

Tests should check that "/a.jpg Exif/Image/Artist ClearExif" becomes an edit with value ClearExif, and that an unknown first word in front of ClearExif still gives the command. The existing cases, like /pics/ClearExif as a path and a quoted "ClearExif" value, must still parse the same way. Going through the joiner, the arguments /a.jpg and ClearExif must give the command. A broken-quote argument containing ClearExif must not, and neither must an already quoted argument. Moving the description logic into a helper that takes a parsed line lets the same checks cover both constructors.